The qv viewer has two quiet failure modes. A screenshot aimed at a folder that does not exist does not fail the run, and it can leave a temporary file behind. A GRAVELON_QUIT_AFTER_FRAMES value that is not a usable frame count, such as "sixty", "-4" or "4x", is ignored, so the viewer runs without end. Both should be refused clearly: the screenshot case with exit status 1, the frame-count case with status 2.

Two things are wrong in qv today. When the screenshot path cannot be written, the run does not fail and may leave a temporary file behind. When GRAVELON_QUIT_AFTER_FRAMES does not parse, the environment parser drops it and the headless run never stops. The parser already rejects bad numbers, so the fix is to have it list every rejected value in an errors list, naming the variable and the quoted text. qv then refuses to start with status 2 when that list is not empty, instead of silently falling back to an endless run.

For screenshots, the write has to report failure, qv has to print "could not be written" and exit 1, and any partial temporary file must be removed. It must also not create the missing folder. The tests should copy in the draw_test plugin, aim the screenshot into a "no such folder" directory, and check for status 1, the message, and that the folder still does not exist. The frame-count test should try "sixty", "-4" and "4x" under a 60-second timeout, so a regression hangs for a bounded time and not forever, and check status 2 with the variable named in the output.